Writing to a path that is not a regular file misbehaves. A named pipe with no reader hangs the write forever, and a device or other special file gets written into. A file with other hard links, or one in a folder that refuses temporary files, is emptied before the new bytes go in, so a full disk or a failed write leaves it truncated or empty. Every write and copy should refuse a non-regular target at once, with a message naming what it is. An in-place rewrite should leave the old content intact when it fails. Copies should honour a source size limit.

Today `replace_with` sends two kinds of existing target to `write_in_place`: anything that is not a regular file, and a regular file with more than one link. It also falls back there when the folder refuses a temporary file or the owner cannot be kept. `write_in_place` opens with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader that open blocks with no end. On a device it simply writes. On a regular file it truncates to zero before a single new byte exists. If `write_to` then fails, say on a full disk or a source read error, the file is left empty or partial, and nothing restores it. The fsync only runs after a write that succeeded.

My first decision is to stop treating special files as writable at all. I add `write_target_refusal`, which stats the given path and so follows a symlink to what it leads to. I call it at the top of `replace_with` and `replace_file_atomically_by`, before any parent folders are created. Its message uses `file_kind_text`, in the form "Cannot write "path": it is …, not a regular file". `replace_with` repeats the check on the resolved target. `write_in_place` repeats it again after opening, with `fstat`, so a name that changes between the stat and the open is still caught. That open uses `O_NONBLOCK | O_NOCTTY`, so even a pipe that appears in that gap cannot block or become a terminal. Once the descriptor is confirmed regular, O_NONBLOCK is cleared.

Making the in-place path keep its old content is the main work. The obvious alternative is to keep truncating and just report the error, but that is exactly the data loss at issue. Instead I open O_RDWR without O_TRUNC and reserve the room first with `fallocate(FALLOC_FL_KEEP_SIZE)`. A full disk then refuses the write while the file is untouched. Filesystems that answer EOPNOTSUPP or ENOSYS are let through, so the reservation is best effort there. When the old size is within `kMaxWholeFileBytes`, I read the old bytes with pread. The new content overwrites from offset zero, and only then is the file cut to the current position and fsynced. On failure, `put_back` rewrites the old bytes, truncates to their length and fsyncs. The message says whether the file was left as it was or could not be put back. A file too large to hold has no copy and therefore no restore, and its message has to say so honestly. The in-place path still has to exist for hard-linked files, so the other names keep sharing the new content.

`copy_file_atomically` gains an optional `max_source_bytes`. It refuses a source already over the limit, and `FileSource` counts bytes as it reads so that a source growing past the limit is refused too. `ByteSource` gains `size()`, which is what lets the reservation know how much room to ask for. I also add a small `Descriptor` holder so that every early return closes the file. The copy no longer creates parent folders itself, since `replace_with` does that after the refusal check. The stale-temporary sweep becomes `sweep_stale_temporary_files_of` and now runs before the hard-link branch as well.

Other callers need a look. The log appender should use the same refusal and reservation. The settings code that keeps an unreadable file aside probably needs to move a file that is too large instead of copying it. Both `reserve_room` and `write_target_refusal` must be declared in the header for them.

Tests should pin several things. Every write entry point, including a symlink to a pipe, must return promptly with the kind named under the given path. A failing in-place write must leave a hard-linked file's bytes unchanged. A successful one must show the new content through every link. A copy whose source exceeds the limit, before or during the read, must be refused.